The survey program is too lenient with its inputs. It ignores request lines it cannot parse, drops negative counts with only a note, and carries on when the telescope sites are bad. It loads an ephemeris without checking that it covers the observing windows, and it accepts replayed records with any name, time or probability. Some of these faults only show up after output files have been touched.

Every unusable input should be refused before anything is written. The run should end with status 1, leave the working directory unchanged, and say which file, line and field is wrong, so a broken work unit fails cleanly rather than producing partial results.

Today `startUp` mixes reading with doing. `generatePopulation` opens each request file, runs `sscanf("%d %d")` on every `fgets` line, silently skips lines that do not match, and reports a negative count but otherwise ignores it. It samples NEOs as it goes and only fails when the file cannot be opened. If `param.conf` cannot be read, that is mentioned only when `checkParameters` also fails, so a missing file with default values passes. The result of `checkObservatories` is discarded. `de405.bsp` is loaded without checking that it covers the telescope windows. `replayRecords` accepts whatever `readRecord` parses.

The root cause is that input checks are spread through the run instead of happening before any output. Patching each of these call sites in place would keep that structure. I would rather make `startUp` an explicit gate: read and check everything first, and only then generate and open the pointing logs.

For that gate I add a `[[noreturn]]` `refuseInputs` helper that reports the problem and calls `endRun(1)`. I split the request handling in two. `readRequests` parses a file into a `RequestList` through the shared `InputTextFile` reader. `checkRequests` looks across both files. `generatePopulation` then only consumes that checked list and returns nothing. The call that opens the pointing logs now sits at the very end of `startUp`; where they are opened today probably needs a look so they are not opened twice.

The checks themselves, with their edge cases:

- **Parameters.** They are refused if the file cannot be read. Each min/max pair is refused when min exceeds max, and `orbit_e_max` is refused unless it is below 1, since orbit geometry divides by 1 − e. Errors name their origin through `ParameterFile::origin` and `sourceName`.
- **Ephemeris.** For each telescope I check SUN, EARTH and MOON from the later of `tStart` and J2000 up to `tStop`. A window that ends before it starts is skipped.
- **Requests, per line.** Each line needs two integers within the range of `int`. The count must be non-negative and no higher than `kMaxRequestedNEOs`.
- **Requests, across files.** The total may not exceed that limit. Only the first request of each seed counts toward it, because later duplicates generate nothing. A synthetic seed already used by the real file is refused, since the shared `RequestTable` would otherwise quietly yield no NEOs for it.

Replayed records stay optional, so a missing file is not reported. Bad lines are skipped with a message rather than ending the run, because the records are a cache and not a requirement. I skip a record when:

- its telescope name is not a safe file-name word (it probably ends up in a file name);
- its time is outside [`validFrom`, `validTo`), which the caller presumably passes as J2000 and the stop time;
- for real NEOs, its probability lies outside [0, 1].

To report the name field, `PopulationKind` gains a name accessor and the field number: 5 for real and 8 for synthetic records.

Other code has to follow:

- `InputTextFile` and its helpers (`shown`, `parseInteger`, `isSafeFileNameWord`);
- `ParameterFile` reading through that reader and keeping origins;
- `SPICE::covers` returning a gap description;
- `checkObservatories` returning a bool;
- `PopulationRequest`/`RequestList` declarations;
- access to `telescopeName` in both log-entry types.

The tests should be end-to-end. Start from a directory holding an earlier run's outputs, change one input, and run the program. Each case asserts exit status 1, a `stderr.txt` that names the file and, where one applies, the line and field. It also asserts that a snapshot of the directory is identical, ignoring only the diagnostics and BOINC's own lock and finish files. Cases should cover:

- a malformed parameter, reversed limits, and `orbit_e_max` of 1;
- each telescope field;
- uncovered ephemeris dates;
- non-integer, out-of-range, negative and oversized counts;
- a seed shared between the two files, and a total that is too large.